The paratrooper effect decides battle outcomes inside its drawing code: where a drop starts, spawning the robot, whether it lands on a free platform or dies, catch counting, and whether an enemy Machine brushing the parachute cuts it loose. The meteor and boss-hand effects have the same problem. These rules can only be exercised by running the effect with its billboards and sounds, so they cannot be tested or reused on their own. The rules should be reachable directly from the battle model, with every visible effect and rule outcome left exactly as it is today.

Right now CEffect_Paratrooper mixes four kinds of game logic with its rendering. OnStart draws the start point straight from VxRand: x is VxRand() % 700 minus 350, and y is VxRand() % 300 plus 428. Release calls SpawnMiniGameRobot at the hanging position and then forces m_vPosition back to that point so the robot does not snap to the cell below. On stage 177, OnFrame checks p.y against m_aFieldCells[4].m_fY. When the drop is low enough it releases the robot and looks for a platform: the first ROLE_PLATFORM robot that is not occupied, is not the robot itself, and lies within 45 units. If there is none, the robot takes 10000 damage. If there is one, the robot links to it through m_iLinkedSerial and m_iBobSourceSerial, the platform is marked occupied, m_iCatchCount goes up, and the card sound for the slot restarts, but only when kind is a valid hand slot. HandleClick also scans m_lstRobots for machines inside the parachute square (kParachuteHalf) or inside 0.4 of the card width around the picture.

None of this needs a billboard, but all of it sits behind one. I want these rules as free functions next to the battle model, taking a CBattleModel reference. The effect keeps its drawing and state bookkeeping and calls into them. One option is private static helpers on the effect class. I'm not taking it, because a test would still have to build the effect to reach them. The meteor and boss-hand effects have the same problem and get the same treatment: one shared module for sky drops, and one for the boss hand rules. The parachute half-size has to become a shared constant, because both the click hit-test here and the machine-touch rule use it.

Behaviour must not drift. Release still returns -1 when there is no battle or the spawn fails, and it still pins the robot to m_avRobot. The landing call will receive p's position rather than m_avRobot. Release used m_avRobot before, so I need to confirm the two agree at that moment, or make the helper take whichever position Release actually uses. The ground check keeps the inclusive comparison, p.y <= bottom.m_fY. The platform search keeps the 45-unit strict bound, takes the first match, and skips occupied platforms and the robot itself. The sound guard on the kind range has to move into the landing helper together with the rest of the landing code.

In HandleClick, the cut test stays with the effect because it depends on input. The machine-touch scan moves out. It still only runs when the drop was not cut and a battle exists. The parachute centre is p.x and chuteY, and the picture radius is 0.4 of the width. I pass the picture position in as-is so the helper does not need the card.

With those helpers in place, this file no longer uses Random.h or the platform-search code, so Random.h comes out of the include list and the new header is added. Any other effect that reimplemented the same paratrooper rules would need to switch over too, which still needs a look.

Tests should pin down the following. The start draw stays inside x from -350 to 349 and y from 428 to 727. Reaching the ground is true at exactly the bottom cell's y. A landing with no free platform within 45 units kills the robot. A landing next to a free platform links both serials, marks the platform occupied, and increments the catch count once. An occupied platform is ignored. A Machine inside either the parachute square or the picture radius counts as touching, and a non-Machine robot does not.